Reading a protocol header entry by its FileIndex takes two separate queries: one finds the row number, and a second fetches the row by that number. An explicit transaction holds them together. The wanted result is one read that returns the row's data and its row number together, so they always match and no transaction has to be opened and committed. The entry returned must stay the same as today.

Today EintragLesen opens a db::Transaction and reads the schema stand. It asks db.scalar for the lowest _rowid_ whose FileIndex equals the key, returning nullopt when that is null. It then opens a snapshot recordset on that rowid, builds the Eintrag from it, and passes the rowid to GelesenerSatz::von before committing. The transaction exists only so the two queries see the same state. A single SELECT that returns _rowid_ under an alias next to all columns, with the same ORDER BY _rowid_ LIMIT 1, gives that match within one statement. So the transaction can go, which probably also avoids trouble when a caller already holds one. I prefer this to keeping the transaction around a single query, because there is nothing left for it to hold together. The missing-key case now rests on rs.hasCurrent() alone.

Points to check: the alias qor_zeile must not collide with a real column of ProtokollKopf. Komponente::ausDatensatz must tolerate the extra field in the recordset. GelesenerSatz::von and the schema read now run outside any transaction, so I still need to look at whether von reads the database itself and whether that matters. Tests should pin down that the returned rowid matches the row's data, that the lowest rowid wins when FileIndex is duplicated, that an unknown key gives nullopt, and that a call inside an open transaction works.